Today, "Add All" in the GUI (and the joiner's folder input on the command line) adds a folder's files and sub-folders in whatever order the file system returns them. A book split into chapter1, chapter2 … chapter10 can therefore come out scrambled. Both should add each folder's files, and then its sub-folders, in natural name order: case-insensitive, with runs of digits compared by their value. Also, a large import holds the window until it finishes. The list should fill in while the window shows it is busy, and clicks made during the import should be ignored.

At the moment the folder listing and the folder walk hand back names in directory order, and the import feeds those rows straight into the list. Nothing sorts them. So Add All and the command-line join both depend on file-system order, which usually differs from the order people expect for numbered files. My plan is to sort inside the listing and inside the walk, comparing case-insensitively and comparing digit runs as numbers. Then the GUI command, drag-and-drop and the CLI all get the same order, and I don't have to sort again at each caller. Sorting the finished row list is not an option, because it would mix files from different folders. The order has to be each folder's files first, then its sub-folders level by level, each level in natural order: part1 before Part2 before part10.

For responsiveness, ImportFolderFiles needs a pump so it can yield while rows arrive, and the listing should yield once for every entry it reads, including entries that don't match the pattern. Existing callers and the folder-import tests need the extra pump argument.

In the GUI tests I want to pin down several things. First, a mixed-case, mixed-width set such as Appendix, Chapter1, chapter2, chapter10, chapter12, followed by part1/z, Part2/A, Part2/b, part10/x. Second, notes.log must be left out. Third, an extension typed as " .txt" has to be stored exactly as typed but matched as "txt", with no message shown.

A second test creates 40 files and uses an EventProbe. While MousePointer() is 11 it records the row count, and once more than one row is present it clicks the Clear List button. The test then checks three things: events ran during the import, at least one busy count was strictly between 0 and 40, and the click had no effect, so all 40 rows remain. The pointer should be back to 0 at the end.

Edge cases: a sub-folder whose name looks like a file (chapter3.txt) must not appear as a file. Names that differ only in case still need a stable order. The samples' notes.txt should be checked against the new listing order, because the notes probably mention the samples in the order they are added.